When another program holds the child's shared block and puts portions into it, the checker treats them as the child's wrong writes and judges the child on them. That is wrong: on Windows, one session shares block names. The run should notice a portion it never placed and report that another feeder is at work, not judge the child.

Right now RingWatch keeps only the first WrongWrite and the first OrderFault. Between placements, ReadChildMoves treats any value other than a 1 turning into 0 as a wrong write, records it and undoes it. A slot that becomes full when the checker never filled it goes down as a wrong write just like any other. On Windows a second program can open the same named block and feed into it, so one child's run gets mixed up with someone else's feeding. The child gets blamed, or credited, for what the other feeder did.

I add an int foreignPortion to RingWatch. It starts at -1 and is set only to the first slot where a full value appears unbidden. I use a slot number rather than a flag so the report can name where it happened. The wrong write is still recorded and undone as before. The stop logic can then end the run with kForeignWriter, and the outcome carries the slot. The header comment should explain what a foreign portion means. A test should pin down three things. A wrong non-full value leaves foreignPortion at -1. A full value written into an empty slot sets it to that slot. A later unbidden portion does not overwrite the first.